The probability models screen is only half usable. Its plot pane is a placeholder label that says "Select a probability model and choose Plot", but nothing can actually be plotted. Most of the workbook imports are also missing. Users cannot plot a model's density and marginals, and cannot plot a linear model's observed values against its expected values. They cannot bring catch, effort, index, interview, GLM or smoothing-matrix data in from a spreadsheet selection, and cannot export a smoothing matrix. They cannot change a link's transform or a parameter's dependence either. The screen should offer all of these so that assessments can be built and checked without leaving it.

Right now TfmProbabAssess keeps a plain QWidget, plotPane_, that is really a centred QLabel named "frmPlot". It has no plotting behind it, so the screenshot tool's entry for this screen has no plot accessor and passes an empty slot. On the import side the header declares only AddCatchEffortModelExcel and AddFrequencyDataExcel, plus SpreadsheetReady. The comment on SpreadsheetReady says it "reads the workbook's selection after the opening step". That mixes two jobs. The opening of the workbook and the parsing of the selection are fused, and every import reports the same generic kImportError text.

I want a real TfrmPlot in the splitter instead of the label. It stays hidden until something is drawn, and a public Plot() accessor returns it so the screenshot harness can read PlotKind() and check what was drawn. Two slots drive it. PlotKernel draws the selected probability model's density and marginals. PlotObsExp draws the selected linear model's response against its fitted values. A linear model that has never been fitted has nothing to show, so PlotObsExp should refuse with a clear message telling the user to fit first. The harness works around this by fitting the stock above the model before plotting.

For the density plot the frame needs to know which model it is drawing, so I keep a non-owning plotted_ pointer. That pointer is the dangerous part. Delete, Rebuild, undo after a cancelled RunLong, or re-importing a model can all free or replace the object it points at. So after each rebuild ForgetFreedPlotModel checks whether the tree still shows that model and clears the pointer if it does not. I prefer this to making the frame own a copy, because the density may be large and the frame should reflect the live model.

For the imports I separate opening from reading. SpreadsheetReady becomes only the opening step. ImportFromSelection takes a TSelectionImport kind from the shared SelectionImports header and a target model. If the reader refuses the selection, it shows that reader's own message and leaves the document unchanged. After a successful import it shows the reader's notice. ImportIntoSelected wraps this with a check that the selected entry's kind is in an initializer_list of allowed kinds, then rebuilds the tree. With that helper, the catch, effort, catch-effort, index, interview, GLM, parameter-GLM and smoothing-matrix imports are each a thin slot, which beats duplicating the parsing per action. NewFrequencyDataExcel creates a new entry rather than filling the selected one. ExportedModel picks the model that ExportSampleExcel and ExportSmoothingMatrixExcel write out. I suspect this is why included models now also enable ExportSampleExcel, so the action-enabling test must list it for nkIncluded.

Link entries get a transform popup, TransformPopup, with the current transform checked. ChangeLinkTransform takes a transform from 0 to 4 and updates the parameter's mean to follow. When the data does not suit the chosen transform it stays at "None" and does not fail. SwitchParameterDependence and MakeParamGLM round out the model-structure editing. AddCatchEffortModel and AddPopIndex build models from data already in the document. The forward declaration of TfrmPlot and the includes for initializer_list and SelectionImports go in the header.

Tests should pin down several things. Each entry kind must enable exactly the right actions. PlotKernel on an included or excluded model must set the frame's PlotKind to density. PlotObsExp on an unfitted model must refuse, and once the model is fitted it must yield the observed-expected kind. A refused import must leave the document unchanged. Deleting the plotted model must clear plotted_, so a later repaint does not touch freed memory. ChangeLinkTransform on unsuitable data must stay at "None".